Repair and Compact each end with the same run of checks on how their job finished: whether it failed, whether it was stopped before anything changed, and whether a stop came while the new file was being put in place. The checks are copied almost word for word, differing only in the verb and the three status-line texts. The duplication invites drift: a fix to one will be missed in the other. The wanted outcome is that both operations share one handling of these endings. The messages and return values users see should stay exactly as they are today.

Today both Repair and Compact run their work through runFileJob, clear the status line, and then go through three checks on the JobOutcome and the result struct. If the outcome is Failed, they call jobFailed with their verb, code 0 and the thrown text, and return false. If r.stopped is set, they put a "stopped - the database has not been changed" line in the status bar and return false. If the outcome is Stopped but r.stopped is not set, the stop arrived while the new file was being put in place, so the file is in place. In that case they report done or could-not text depending on r.ok and return r.ok. Only after those checks does each function go its own way: Repair switches on r.outcome, and Compact calls jobFailed with r.code and r.error when !r.ok.

The two copies differ only in data: the verb ("repair" or "compact"), the stopped text, the done text and the failed text. Everything else matches, including the order of the checks, which matters. r.stopped has to be tested before the Stopped outcome, or a stop that changed nothing would be reported as success or failure. Moving the logic into one free function beside jobFailed keeps that order in a single place.

I plan a helper that takes the status callback, the outcome, the verb, the thrown text, the stopped and ok flags, and the three texts. It returns std::optional<bool>: a value when the ending is settled, and nullopt when the job ran to its end and the caller must go on. I considered passing the result struct itself. The two functions probably use different result types, though, since Repair reads r.outcome and Compact reads r.code, so I pass the two booleans instead. A bool return plus an out-parameter would also work, but the optional reads naturally in an if-with-initializer at each call site.

One edge case matters. When the helper settles the ending, its value can be false, and the caller must return it rather than fall through. The call site therefore needs to test whether the optional holds a value, not what that value is. With the optional declared in the if condition this holds, because its contextual conversion to bool checks has_value. The in-code comments about a stop once the file was being put in place move into the helper's description. <optional> may need including if nothing already pulls it in.

Tests should pin down the behaviour for each operation. A thrown job should call jobFailed with code 0 and return false. An early stop should show the unchanged-database text and return false. A late stop should show the done text with a true return when ok, and the failed text with a false return when not. A normal finish should still reach the Repair outcome switch and the Compact error path.